Several broker test suites each wait for a "good run" their own way. Each polls getBrokerXML until uptime_s is at least 3, within 30 seconds, and each keeps its own private copy of a small XML element reader. The copies have drifted: some return "<missing>" for an absent tag and others return "". The rollback test for an unloadable TLS certificate also never waits for a good run before breaking the certificate, so it is unclear what state a rollback would return to. I want one shared way to wait for a good run and one shared element reader, so every suite behaves the same.

In this bridge suite, BridgeTest has its own element() member, which returns "<missing>" when a tag is absent. DisabledBridgeWithCredentialsIsInert waits twice with an inline waitUntil that parses uptime_s from getBrokerXML and checks it is at least 3, within 30s. ValuesTheBrokerCannotReadAreRefused does the same once. The file-safety, live-broker, TLS and rules-style suites carry near-identical copies of one or both pieces. The copies differ in one way that matters: some element() versions return "" for a missing tag and others return "<missing>".

The fix is to put element() in the shared testing_support code and give TestDaemon a method that waits for a good run. Every suite then pulls element in with a using declaration, and the repeated lambda becomes a single call. The daemon already knows how to get("?getBrokerXML"), so it is the natural owner of the wait. A free helper taking a getter would just repeat that plumbing in every caller. The 30 second limit and the threshold of 3 stay the same, because the broker must run longer than the two seconds that make a run good. Fixing them in one place keeps that rule consistent. In the bridge file, the member element() goes away and the three waits become waitForGoodRun(). The messages streamed after two of those asserts still print the broker XML.

The shared element() returns "<missing>", matching this file's old behaviour. For the suites whose copies returned "", that is a real change. Any assertion there that relies on an absent tag reading as "" needs a look, and the live-broker comment calling "" the missing value is now stale. In this file, EXPECT_EQ(element(..., "error"), "") now passes only when the error tag is present and empty. Before, an absent tag also produced "<missing>" here, so this is not new.

The TLS rollback test should wait for a good run after saving the listener and before making server.crt unreadable. Without that wait, rolled_back may have no earlier good configuration to return to. The tests should still check that after a good run, rolled_back stays "false" and error stays empty.